Texture loading trusts that a pixel buffer matches the layout its flags describe. When a decoded image or file is shorter than the width, height, channels and levels imply, the GL upload reads past the end of the buffer. Uploads should stop at the real size of the buffer. DDS and HDR files (including HDRC cube names) are also not supported and should load.

Today CreateTextureFromBuffer takes the buffer with no length. The upload paths then hand t->pixels to glTexImage2D, gluBuild2DMipmaps or the level loop for a size computed from width, height, channels and the mip and face count. A picture decoded by LoadImageFile is only one level of one face, but flags can ask for more than that. I will record the byte count on VRTexture as pixelBytes. SIZE_MAX means the creator vouches for the layout, so existing CreateTextureFromBuffer callers keep working. A private CreateTextureFromBytes takes the real count, and GetTexture passes width × height × channels. I add it next to CreateTextureFromBuffer and do not change that function's signature, so its callers stay as they are.

The upload side needs a bounded reader that fails once the buffer runs short and keeps failing after that. A null data pointer then skips the gluBuild2DMipmaps path and goes to glTexImage2D instead. I also need private loaders for DDS and HDR, where HDR splits into LoadHdrCube when the name starts with "HDRC". A test should check that a short buffer given to the creator is freed and no texture comes back. It should check that a truncated mip chain uploads no data past the buffer. It should also check that an empty file loads through the empty-stream helper.